A finished practice round is lost when the history file cannot take it at that moment. This happens when another program holds the file, or when the history is damaged and its backup is still being offered. A finished test in the same situation waits and is recorded once the file frees or the backup is answered, and the user is told at the end of the run if it never could be. Practice rounds should get the same treatment: they should be recorded later, with the due count and the day's backup updated afterwards. If a round is still waiting when the run ends, the user should be told.

Right now the store records a practice round by handing it straight to `m_recorder` and treating anything other than `HistoryRecorder::Result::Recorded` as failure. So a busy file or a damaged history makes `record(const PracticeRound &, ...)` return false, and the round is gone. Sheets don't have this problem: they go through `m_waiting`, which keeps what it could not write, counts it in `waitingTests()`, and gets a `lastTry()` when the run ends. The asymmetry is the whole bug. A learner who practises while another program has the file open loses the round without being told, and their due count never reflects it.

My fix is to route rounds through the same waiting queue instead of building a second retry path beside the recorder. The queue already knows when the file frees and when a damaged history's backup has been answered. Duplicating that logic for rounds would let the two paths drift apart. This probably means the waiting queue has to accept a `PracticeRound` as well as a sheet, and store and replay it through the recorder the same way. That part still needs a look. Its end-of-run message also has to speak about practice rounds. The user should see something beginning "A practice round finished in this run could not be recorded", not the wording used for tests.

There is a second gap. When a waiting entry lands later, nothing refreshes the study window's "Due today" label or takes the day's backup, because those follow a direct, successful record. I'll have the store return its queue through a `waitingQueue()` accessor, so the study side can listen for tests that waited and were recorded later, and refresh the due count and the backup at that point. Exactly how the study window reacts still needs checking against the existing signal on the queue.

The edge cases come straight from the two ways the file can be unavailable. The first is a file held by another program with an exclusive transaction. The round should count as waiting, with `waitingTests()` at one, until the hold is released. The second is a damaged file whose backup is offered. The round should be recorded once that is answered. The third is the end of the run with the file still held. The round must not be written, the history must keep only what it had, and the user must get the practice-round message.

The test runs both cases as data rows. It seeds one recorded test, then either holds the file or overwrites it with text. It starts the program on a later day and answers a whole practice round correctly, "12 Correct Out Of 12". In the held case it checks that one round waits, then releases the file. In both cases it waits for two past tests, a due label of "Due today: 36 (12 keywords, 24 meanings)", and today's backup file. It then holds the file again, practises, closes the study window, and releases. Finally it checks the last message and that a fresh `HistoryStore` still reads two past tests.